Several layout test files each carry their own helper for finding an element by its "id" attribute, and some also carry one for finding the flexbox node bound to a DOM node. One of these helpers recurses, so very deep documents risk overflowing the stack. The tests should share one non-recursive lookup that returns the first match in document order.

In this style test file, findById keeps an explicit stack of nodes. It pushes each node's children first to last and pops from the back, so siblings are visited last to first. If two elements share an id, it can return the later one, not the first in document order. Another test file's byId recurses over firstChild and nextSibling, and a third file has its own copy. I will put one elementById into the layouttest namespace in layout_fixture.h. It walks firstChild, nextSibling and parent with no stack and no recursion. It stops at root, so it never climbs above the subtree it was given, and root itself is checked. A non-const overload wraps the const one for callers that hold DOMNode*.

Here I drop findById, include the fixture header, and have InvoicePage::of call elementById. The "<missing>" fallback for a null result stays as it is. The other test files switch to elementById in the same way, and yogaNodeOf replaces their local yogaOf copies. A test should pin down that the first match in document order is returned, and that a missing id gives null.